The cost calibration benchmark reports only resident memory per counted float as its memory figure. RSS is coarse. It includes whatever the allocator caches, page granularity, and the memory used to build and load the file, so it cannot show whether the memory bound actually tracks what the library allocates for a model. The benchmark should also report, per point, how many bytes of the library's own blocks are live after the pushes compared with the bytes the count predicts. The end-of-run table should show the worst such point for each kind and the worst over every point.

At present `figuresOf` takes the push times, the `ModelCost` and an RSS growth, and computes seconds per unit, the push figure, `rssPerFloat` and the two ratios against the conv yardstick. `rssPerFloat` divides RSS growth by `cappedSum(cost.memory, cost.weights)`, with the divisor floored at 1. `setCounters` exports these figures as benchmark counters. `KindWorst` keeps, per kind, the highest and lowest vs_conv, the highest push vs_conv and the highest RSS per float. The summary destructor prints one row per kind.

The gap is that RSS is measured around the whole build-load-push sequence. It depends on `releaseFreedMemory` doing its job and on the OS, so a model that over-allocates relative to its count can hide inside RSS noise. The library has its own aligned allocator, which is given a way to report live block bytes. The live bytes gained from just before the load to after the pushes are an exact, allocator-level measure of what the model holds. I read it while the model is still held, and before the release and RSS read, so the two numbers cover the same moment. The file is built before the live baseline is taken, so its buffers are not charged to the model.

I could report live bytes per float, to mirror `rssPerFloat`. I prefer a ratio against counted bytes: live growth divided by 4 times the held float count. A value of 1 then means the count is exact, above 1 means it undercounts, and that reads directly as a check on the bound. I use the same held quantity, memory plus weights capped, and the same floor of 1 so a zero count cannot divide by zero. The value goes in a new `liveVsCounted` field of `CalibrationFigures`, is exported as `live_vs_counted`, and has a header comment describing it.

For the summary, `KindWorst` gains a `highestLive` extreme kept with the same `keep` helper and a greater-than test. The table gains a column, so the header format string and the row format string both need one more `%-48s` slot. I also want a single line naming the worst live/counted point over every kind, since that is the number to look at first. I track it in the destructor loop. The first kind is taken when the running extreme's point is still empty; after that a kind replaces it only if its value is strictly higher. If no kind ever recorded a point, the cell helper prints whatever it prints for an empty extreme, but `kinds_` being non-empty implies points were noted.

Callers have to change with the signature: `report` and `BM_CostCalibration` pass the live growth through, and the processor benchmark path probably needs the same treatment and still needs a look. The file-level documentation comment and the header description should mention the new counter and the new table column. Negative live growth, for example if the load frees something cached, simply yields a ratio below zero and is the highest only when no other point is higher, so it needs no special handling.

Tests belong mostly to the allocator. Live bytes must equal the sum of requested sizes across size classes and large blocks, including blocks reused from the cache on a second round. They must return to the baseline when blocks are freed on another thread, with a zero-size allocation and a null free changing nothing, and they must add up over several threads allocating at once. For the benchmark itself, a quick run should show `live_vs_counted` near 1 on simple points and the extra summary line printed.